The discovery window and the host address dialog reach into the application object. They read and write the chosen host address through theApp(), and they open the About box directly. Because of this, the discovery code and its tests cannot be built or run without pulling in the whole app layer. Tests have to go through the global application to set up or check the host address.

The fix should make the discovery window and host address picker depend only on what they are given: the host address they share with the application, plus how to show About and how to open the upgrade window. Behaviour stays as it is today.

CLumoDlg and Selectip both include app/CLumoApp.h and use theApp().m_strHostIp as the shared host address. Selectip::OnOK writes the chosen combo text into it, and writes it to the settings file when it is not empty. CLumoDlg::OnSearch copies theApp().m_strHostIp into its own m_strHostIp member. OnUpgrade passes the global straight to ChooseUpgradeTarget. ShowAbout builds a CAboutDlg itself. Opening the upgrade window goes through a virtual OpenUpgradeWindow, which calls a function-local static opener set by SetUpgradeWindowOpener. So the discovery layer depends on the app layer in three ways, and one of them is hidden process-wide state.

I will pass these dependencies in through the constructor. CLumoDlg takes a QString& to the application's host address, a std::function for showing About, and a std::function for opening the upgrade window, in that order. The last two default to empty, and an empty callable does nothing. That keeps today's "nothing until one is registered" behaviour for the opener. ShowAbout loses the CAboutDlg include and just calls the callable. Selectip takes the same QString& and writes to it in OnOK.

The copy into m_strHostIp at the start of OnSearch goes away, because the member becomes the reference itself. I make it protected so that test subclasses can set it from RunHostAddressDialog. Search and upgrade then read one address, the one the dialog set. One edge case needs care: with a copy, a value set after OnSearch started would not be seen until the next search. With a reference it is seen at once. I think that is fine, since the dialog runs before the search begins.

I am choosing constructor injection over keeping the static registry or the virtual hook. The registry is global, which means tests can leak state into each other. The virtual OpenUpgradeWindow forced every test to subclass just to record a target. A callable handles both cases and makes ownership explicit.

Other code has to follow. The main application probably constructs CLumoDlg and calls SetUpgradeWindowOpener today, so it must now pass theApp().m_strHostIp, an About shower that runs CAboutDlg, and the upgrade opener. I still need to check where that lives. The demo or screenshot helper's DemoMainWindow will pass theApp().m_strHostIp and record the target through the callable. The flood test's FloodDlg needs only the address. The header must declare the new constructor and the two aliases, and drop SetUpgradeWindowOpener and the OpenUpgradeWindow virtual.

In this test file, I stop including app/CLumoApp.h and keep a file-level QString hostAddress for the application's copy. TestDlg passes hostAddress and a lambda that pushes each UpgradeTarget into upgradeWindows. Its RunHostAddressDialog sets m_strHostIp to hostToChoose. SetUp clears hostAddress, not the global, and the socket-retry test sets hostAddress = kHost before searching again. The SelectipTest cases build Selectip(hostAddress) and then check four things. Escape leaves the address empty. OK on index 1 writes "10.1.2.3" and accepts the dialog. After clearing, the saved address from settings is listed first and Return picks it. The ini file still holds "10.1.2.3" after the interface address is removed. Together these pin down that the dialog writes exactly into the reference it is given, and that the discovery tests no longer need the application object at all.